Several Qt screens in the client code each carry their own private copies of the same small helpers. One turns record text (Windows-1252) into a QString for display, one turns a QString back into record text, and one checks whether a table is being edited or inserted. The copies go by different names in different files, such as Text, Shown and Display. Any future fix to the conversion or to the editing test then has to be made in every copy. I want a single shared way to do each of these things, used by every screen. Behaviour should stay exactly as it is now.

Right now the client main window, the client lookup frame and the table model each open with an anonymous namespace. In it they define a conversion from std::string record text to QString through Cp1252ToUtf8 and QString::fromStdString, and two of them also define the reverse through Utf8ToCp1252 and toStdString. The main window and the lookup frame also each define Editing(const Table&). It returns true when the table's state is TableState::kEdit or TableState::kInsert. The same test appears a third time inline, in Table::RequireEditing, which throws a logic_error when neither state holds. Nothing is broken. The problem is that one rule lives in several places under several names, and they could drift apart.

The editing test is a question about a Table's own state, so it belongs on Table. I'll add a const IsEditing() member next to IsOpen() and state(), with a short comment saying it covers both editing an existing record and a new one. RequireEditing can then call it and keep its message unchanged. Callers change from Editing(clients) to clients.IsEditing(). That covers Clear, Navigate, SelectFromOtherProgram and AskLeaveUnsaved in the main window, plus LeaveEditMode, NameEdited and the first-name edit handler in the lookup frame. I could have kept a free function in some shared header instead, but a member matches the style of IsOpen and leaves the state check with the class that owns the state.

The text conversions are Qt-specific, so they should not go into the platform Cp1252 header, which knows nothing about QString. I'll add a small Qt-side header, platform/qt/RecordText.h. It will hold ScreenText, which takes record text and returns a QString, and RecordText, which takes a QString and returns record text. The names state the direction, which the old mix of Text, Shown and Display did not. Each file that uses them swaps its Cp1252 include for the new one and drops its local definitions.

In the main window, every Text call becomes ScreenText. That includes the command-line client code and name, the status bar panels, the navigator field fills, the code taken from another program, the browser program path and the help file path. A few lines get rewrapped where the longer name pushes them past the width. The lookup frame's Shown calls and the table model's Display calls become ScreenText. The lookup frame keeps calling RecordText, now from the shared header. The main window's local RecordText goes away along with the rest of its anonymous helpers. Whether it still needs RecordText anywhere should be checked when it builds. There may be other screens with the same local helpers, and I should search the client code for stray Cp1252ToUtf8 and Utf8ToCp1252 wrappers.

The behaviour has to stay the same. The shared ScreenText and RecordText must do exactly what the local copies did, Cp1252ToUtf8 or Utf8ToCp1252 wrapped in the same QString calls, with no trimming and no change to how errors are handled. IsEditing must be true for kEdit and kInsert and false for every other state, kBrowse and kClosed included.

Tests should check IsEditing across the table states: false when closed or browsing, true after Edit() and after an insert. They should also check that RequireEditing still throws with the same message outside editing. A round-trip test through ScreenText and RecordText with non-ASCII Windows-1252 characters would confirm that the shared helpers match the old conversion.